The raw test gateway's interface carries features that no test uses any more. These are the optional path out-parameter on ReadRequest, the Reset method that does an abortive close, and the Connections counter. The hostile-adapter tests that relied on them have been reworked or dropped. The unused surface should go, so the helper stays small and only does what tests actually rely on.

Today RawPeer::ReadRequest takes an optional std::string* and, when it is given, copies the request target out of the request line, the text between the first two spaces. RawPeer::Reset sets SO_LINGER to {1, 0} and then calls Close, which makes the kernel send a reset. RawGateway counts every accepted socket in m_connections and exposes that count through Connections(). In the hostile-adapter tests, the fixture class and AnswerEveryRequest are going away, and the delete test becomes a plain TEST built on DeliveryRecorder. I still need to search the whole suite to confirm nothing else passes a path to ReadRequest or calls Reset or Connections.

Keeping dead options on a test helper invites drift, so I am removing them rather than leaving them documented but unexercised. ReadRequest keeps its behaviour: it consumes the head and the Content-Length body and increments m_requestsRead. Close keeps its documented orderly-close semantics, and RequestsRead stays. The accept loop no longer bumps a counter before it takes the mutex. The remaining tests compiling and passing unchanged is the check.